The fast-packet and J1939 transport reassembly tests each carry their own copy of the code that turns a reassembled message into its "after frame N: pgn source length: bytes" line, plus their own counting-payload helpers. The copies have already drifted: only one masks bytes past 255. I want one shared definition so both suites describe output identically and stay in step.

Both test files build the expected-output line the same way. They join "after frame", the frame index, the PGN, the source and the length, then append each payload byte as " %02X" through snprintf into a four-char buffer. The fast-packet test takes the PGN and source from the input frame; the transport test takes them from the delivered j1939_message. Each also defines counting and counting_text. The transport's counting_text masks with 0xFF and the fast-packet one does not. Unmasked, any value above 255 would need more than the buffer holds and would be cut off. Fast-packet payloads are probably short enough that this never shows, but it is exactly the drift that duplication invites.

I'll move all three into a shared handed_on.h. handed_on takes the index, PGN, source, length and payload pointer, so each caller passes whichever PGN and source it has today. Taking the pieces rather than a message struct matters because the two reassemblers return different types. I'll keep the 0xFF mask in the shared counting_text, since transport payloads can pass 255 bytes. The existing expected strings in both suites are the test: they should pass unchanged, showing the format hasn't moved. Any other tests with their own copy of these helpers still need a look.